The log command's --locator-length and --format options check their values differently from the other commands. Their error messages read differently too, and the list of locator lengths is hard-coded rather than drawn from the Maidenhead limits. Users should see the same style of "needs …" message on every command, naming what is accepted. Maintainers want one shared way to validate whole-number ranges and names, so commands stay consistent.

In this file I have two local helpers. WholeNumber builds a CLI::Validator that parses the text with std::from_chars and rejects it unless the parse consumes the whole string and the value lies in min..max on a step from min. The rejection message is "needs <list> ('<printable text>')". Named looks a name up in a std::map and rewrites the text to the enum's integer for CLI11, with the same message style. The log command's description can't reach these because they sit in this file's unnamed scope. So it uses CLI::IsMember({2, 4, 6, 8, 10}) and a case-insensitive CheckedTransformer. That duplicates the Maidenhead bounds and gives CLI11's own wording. I'll move both helpers into a shared cli/OptionValues header, include it here and in the log command's file, and call WholeNumber(Maidenhead::kMinLength, kMaxLength, 2, lengths) and Named(kMapFormats, "geojson, gpx or kml") there.

One edge case is that Named matches exactly, so --format will probably stop accepting other letter case such as "GPX". I need to decide whether that matters. Named also holds the map by reference, so kMapFormats must outlive the app; as a namespace-level map it probably does. In the same spirit, IsLineSpace is copied in two ADIF files, so it moves next to AdifField as a constexpr function. Tests should pin down the rejection message for --locator-length 3, acceptance of 10, and the --format mapping.